Scenario files write a step's text almost verbatim. Only quotes, backslashes and newlines are escaped. Text a panel sends or receives can hold escape sequences, other control bytes, C1 controls or bytes that form no character. Printing such a case to a terminal then lets the terminal act on them. Any text should be written as one printable line that reads back exactly.

Today `quoted` wraps TEXT in double quotes. It puts a backslash before `"` and `\` and turns a newline into `\n`, and it copies every other char through untouched. So ESC, BEL, tab, CR, DEL, a lone 0x9b, or the two bytes of UTF-8 C1 like \xc2\x9b land raw in the scenario line. I'll emit `\x` with two lowercase hex digits for any byte other than a newline below 0x20 or at 0x7f and above. Working per byte keeps the rule simple and covers invalid sequences. The cost is that valid UTF-8 such as "café" also becomes hex, which is acceptable for one-line, terminal-inert output. The quote and backslash handling stays as is, so `\x41` written as literal text comes out as `\\x41`.

The parser probably needs to learn `\xNN` too, so every byte round-trips. Literal `\xZZ` text must still read back, since its backslash is escaped on write. The test should run a set of awkward strings through `write_step(say_step{...})`. The set includes an OSC title sequence, tab/CR/LF, DEL with C0/C1 bytes, UTF-8 with quotes and a literal `\x41`, `\xZZ`, and the empty string. It should check that `printable(line)` leaves the line unchanged and that parsing it back gives the same bytes.